HEIC photos from phones and AVIF pictures are not recognised today: a file that starts with an ISO base media file type box naming HEIF or AVIF matches no rule, so it cannot be used as a picture. Recognition should identify these files by their first bytes, from the major brand or one of the first compatible brands, and it must still reject MP4 videos and other files of the same container family. The open dialog's filter should also offer .heic, .heif and .avif files.

Right now recognition tries the eight byte-prefix rules of the table and then the WebP rule. The kRecognitionBytes comment says it never looks past 12 bytes. HEIF and AVIF do not fit either pattern. The file begins with a box size, then "ftyp", then a major brand at bytes 8 to 11, a minor version, and compatible brands from byte 16. The brand that matters can be the major one or any compatible one, and MP4 video uses the same layout. So I need a separate rule that runs after WebP, with its own codec row placed after kWebpCodec in kCodecs, plus a Heif value in PictureFormat.

I am setting the window to 32 bytes. That reaches the major brand and the first four compatible brands, and kRecognitionBytes has to grow from 12 to 32 to match. A brand in a fifth compatible slot is deliberately not seen. The rule must also honour the box's own size: a box 0x14 bytes long ends at byte 20, so a "heic" at bytes 20 to 23 belongs to something else. The input may be as short as 12 bytes, and then the major brand alone has to decide.

The tests should cover several cases. A heic major brand, avif, and avis seen from only 12 bytes should all be recognised. So should mif1 as a compatible brand under mp42, and heix as the fourth compatible brand. Rejections should be heix as the fifth brand, a brand past the box's end, a plain mp42/isom video, and the same brand bytes under a box type other than ftyp. Beyond recognition, I still need decodeHeif, the hostile-input cases for oversized items, and the dialog filter extensions.